The collision grid refiles every square as soon as removed entries outnumber live filings by MIN_REFILE. Under heavy churn it refiles far too often. Refiling should be rarer, while a query's cost stays bounded by a fixed factor of the entries actually in use.

Today CollisionGrid::remove leaves a removed entry's filings in its squares. It moves their count from live_filings to dead_filings and calls refile once dead_filings exceeds live_filings plus MIN_REFILE. That keeps removal constant time, but the trigger is tight. Roughly as many removals as there are live filings force a full refile. A scene that keeps creating and destroying objects probably pays for that often, and the whole point of deferring work gets thin. I'll loosen the trigger to dead_filings greater than three times live_filings plus MIN_REFILE. Ignoring the MIN_REFILE slack, that bounds what a query walks at four entries for each one in use. The alternative of purging dead entries eagerly on removal would bring back the per-square crowd cost, so I'm not doing that.

The class comment and the comment on MIN_REFILE have to state the new three-to-one rule and the four-entries bound. MIN_REFILE itself stays 256, so small grids still don't refile early. A test should remove entries until just past the threshold and check that no refile happens before it and exactly one happens after. It should also check that query results keep insertion order across the refile.